When a recording take fails partway (for example, the device reports an error), the track is marked as no longer being written right away. The player can then start reading the file while the recorder is still padding and saving it, which can give garbled or truncated playback. A failed take's track should count as being written until its file has actually been finished and saved. Only then should it become available to the player.

Right now EndTakeAfterFailure sets takeFailed_ and clears Writing on recordingFile_ under captureLock_. It does this immediately, on the assumption that clearing Writing is also what stops buffers from being requeued. RecordBuffer does use file->Writing to decide whether to prepare and re-add a buffer to the device. Everything else falls into the drain path, and the last drained buffer leads to CloseRecFile. The trouble is that Writing also tells the player the file is still in progress. Clearing it early exposes the file while CloseRecFile is padding and saving it.

So I separate the two meanings. RecordBuffer will refuse to requeue when takeFailed_ is set, not only when Writing is false. A failed take still drains every buffer even though Writing stays true. EndTakeAfterFailure stops touching Writing. CloseRecFile clears Writing for a failed take after the save attempt, including when the save throws, so the track never stays stuck as Writing. RecStop still clears Writing itself as before. The header comment needs updating to describe this. Anything else that reads takeFailed_ or Writing probably deserves a look. A test should check three things after a simulated failure: Writing stays true until CloseRecFile finishes, no buffer is requeued, and Writing ends false even if saving fails.